Two processes can open and write the same station directory at once. One might be a second copy of the program pointed at another program directory, the other a scheduled run downloading into a station that is not the open one. Nothing stops this, so their month files, database and rain database can get mixed up. A station directory should be held by one writer at a time. When another process already holds it, the open or the download should stop and tell the user, using the same "another instance" wording the program directory already uses, or log it when unattended. Media where no lock can be made should still open.

Right now `FileStationServices::openStation` goes straight to `station::openStationDirectory` and then opens the databases. The only exclusion anywhere is the program directory's `InstanceLock`, which guards the program itself and not the stations it writes. To lock the station directory I reuse `InstanceLock` by giving `acquire` a file-name parameter, so I don't need a second locking mechanism. I add a free function, `lockStation(dir, messages)`, because both the services and the archive download runner need it. The runner writes a station other than the open one during a scheduled run, and the open station's lock doesn't cover that directory.

The edge cases are in `lockStation`. Only `Errc::kBusy` means someone else holds the lock. In that case I show message 64228 with the lock's own message appended, if there is a `Messages`, and return the status. Any other failure, such as read-only media or a directory that isn't on disk, returns an empty `InstanceLock`, and later writes can fail on their own. In `openStation` I take the lock only when `env_` is set, so the file-only services from `makeFileStationServices` keep working without it. I put `stationLock_` in `stationLock_`, and I reset it both on a failed open and in close. A stale lock must not outlive the station. The member sits before `db_`, so members are destroyed in reverse order and the database goes away before the lock. In the runner the lock is taken only when `!current`, and it is held in a local for the whole run.

A test should check four things. A second acquire on a held station directory returns kBusy and shows the message. After close or a failed open, the station can be locked again. An unwritable directory still opens. A download into a non-current station that is locked elsewhere returns the busy status.